Loading a front or profile photo that is not a normal picture goes badly today. A named pipe can block the load, probably indefinitely. A folder, a tiny file whose header claims an enormous picture, or a picture only a pixel or so across is refused with a bare "not loaded" message, or worse. Each refusal should say why, in plain words, and keep the photo, thumbnail and points loaded before. A photo where recognition finds no face (front) or no skin outline (profile) should still load, but the user should be told its points were set to defaults and need checking.

Today a failed load only says "Error: Front image not loaded" or "Error: Profile image not loaded". The existing FailedLoadKeepsTheBitmaps test pins exactly that bare text and that the thumbnail and edit bitmaps stay. Nothing tells the user whether the file was missing, the wrong kind of file, or a picture the program will not handle. Nothing protects the loader from files that are dangerous just to open or decode. A FIFO named pipe.jpg waits for a writer on open. A folder named folder.png looks like an image by name. A JPEG of a few hundred bytes can declare 12128 x 32320 pixels in its frame header, which a decoder would try to allocate in full.

The wanted message keeps the old prefix and adds the reason. For the front it reads "Error: Front image not loaded: the photo <reason>. The front photo loaded before stays.", and the profile version is the same with "Profile" and "profile". The reasons are "is not a regular file", "is a folder, not a picture file", "is W x H pixels; photos of at most 64 megapixels are read", and "is W x H pixels; a photo needs at least 16 pixels on each side". Width comes before height, so a Mat of 4000 rows by 1 column reads "1 x 4000". The order matters. The file has to be identified with stat before anything opens it, or the FIFO blocks. The folder check has to come before the regular-file check so a folder gets its own wording. The size check has to use the declared dimensions before decoding, not the decoded Mat.

A simpler approach the code invites is to call imread and treat an empty result as failure. That is not enough. It opens the FIFO, it decodes the huge picture, and it cannot report a reason. The driver tests also use a 65000 x 65000 JPEG, over the image library's own limit, whose reader throws. That exception probably has to be caught and turned into the same message rather than escaping. All of this has to happen before any state changes. If the load is refused, recognizer->frontImage or profileImage, the thumbnail pointer, and the first head-attribute point must all stay as they were.

The second need is recognition. When no face or no skin outline is found, the points probably already fall back to defaults silently. The photo should still load, and exactly one message should be shown: "No face was found in the front photo; its points were placed at default positions. Check them in the point editor.", or the skin version for the profile. The Reconstruct test's move to defaults sized to each photo suggests the defaults depend on the photo's size, which needs a look where they are set.

Other parts follow from this. The command-line driver should report the same reasons and still exit with code 4. A test must not hang, so it runs each load on std::async with a five-second wait. If the wait runs out, it opens the FIFO for writing, non-blocking, to release the reader, then records the case as blocked instead of hanging the suite. The huge JPEG is built by encoding 16 x 16 noise and patching the height and width bytes after the 0xFFC0 marker.

The tests should pin down several things. For both photos and for each of the five cases, the load returns false and shows exactly the one expected message. The image is byte-identical by L1 norm and the same size, the thumbnail pointer is unchanged, and the root point's x is unchanged. Separately, a uniform grey 400 x 300 picture triggers the no-face message for the front and the no-skin message for the profile exactly once. The skimage astronaut triggers neither.